The bus monitor lives inside the board window: opening it makes that window taller and wider than a small screen allows beside the program being debugged. It should sit in a window of its own, like a debugger's tool window, and closing it should turn the monitor off. The panel itself needs to fit that narrower space. Column headers should be shown whole, the meaning of an operation should appear next to its value, and the board name, which repeats on every row, should be dropped.

Copy is also wrong. It should put on the clipboard exactly the rows that are selected. Rows a filter hides between them must stay out. With nothing selected it should copy nothing and say so. Copying a long selection must not stall the board.

Today the panel is built as a child widget of the board window. Its controls are arranged for that place. The step buttons are QPushButtons, which are wider than their labels. The filters, the two find buttons, Export and Copy all share one row. The result is a wide panel. The board window's code will make it a separate top-level window and needs to know when the user closes it, so the panel needs a closeEvent that calls the base class and then emits a closed signal. I'll declare both in the header.

To narrow the panel I'll make the step buttons QToolButtons. They size to their text. I keep the same text, tooltip, object name and no-focus policy, and connect clicked the same way, so tests that find buttons by name still work. I'll split the second row in two: filters with a stretch on one row, then the find buttons, Export and Copy on their own row below. That reads better than packing every control into fewer, wider rows.

Column widths are now set only from a digit count per column, so a short value under a long header cuts the header off. I'll measure each header's text with the header's own font metrics. Each column gets the larger of the digit width and the header width plus a little padding, plus the same 10 pixels of margin as before. I'll hide the BoardName column, since the window title already names the board. I'll also move the Meaning section up to where Binary sits, so a narrow window shows what an operation means right after its value instead of far to the right.

Copy is the real bug. It calls selectedRange() and exports the whole span between the first and last selected record under a single withBoard call. That has two faults. Any records hidden by a filter, or simply left unselected between two picks, end up on the clipboard. And a huge span holds the board's lock for as long as the whole export takes. Instead I'll collect the record number of each row from selectionModel()->selectedRows(). If that list is empty, I'll set the status label to "Copy: no rows selected" and leave the clipboard untouched. Otherwise I turn the numbers into sorted runs of consecutive records and cut those runs into pieces of at most kRecordsPerLock (4096) records. Each piece is exported in Text format under its own withBoard call, all into one stream. This keeps the lock short, lets the board answer its programs between pieces, and reuses ExportHistory as it is.

The helpers for this are pure, so they belong next to ExportHistory and can be tested without a widget. RunsOf has to accept numbers in any order, because selection order is arbitrary. It also has to drop duplicates. SplitRuns has two edge cases. The first is the top of the range: `from + most - 1` or `to + 1` must not wrap past UINT64_MAX. To avoid that, I compare `last - from < most` and break once `to` reaches `last` before advancing. The second is a limit of zero, which I clamp to one so the loop cannot run forever.

The tests should pin down both sides. For the panel: with no rows selected, the clipboard keeps its earlier text and the status reports it. Rows selected out of order, including a gap such as 9, 2, 3, 11, copy as rows 2, 3, 9, 11 and nothing in between. For the helpers, the cases are: an empty list, a single number, unsorted input with duplicates, numbers that share no run, runs ending at UINT64_MAX, splits that divide evenly and unevenly, a limit of one, and a limit of zero.